The service-file loader has its own private copy of the rule for whether a JSON value counts as true. Other code, such as the config watcher's new c-tree connection checks, needs the same rule. Each copy could drift on its own, so JSON truthiness should be decided in one shared place and this loader should use it.

In this file a local `truthy` helper switches over the JSON kind. Null is false, and a bool is its own value. Numbers are true when non-zero. Strings, arrays and objects are true when non-empty. Its only use here is picking the default "worker-timeout" when the record has none. A truthy "wait" takes `worker_timeout` from the config, and otherwise `batch_timeout` is used. The JSON text helpers are gaining a `json_truth` with exactly the same switch, next to `parse_json` and `json_type_name`. So the local copy is now a duplicate.

I am deleting `truthy` and calling `json_truth` at that one site. I prefer this to keeping a thin local wrapper, which would just be a second name for the same rule. The semantics must stay identical, including the fallback `false`. I still need to confirm this file includes the header that declares `json_truth`, and probably add the include if it doesn't. A test should pin the default timeout choice when "wait" is false, 0, "" or an empty list versus a truthy value.